The wait for edits to go out before close can treat a turn that only repeats the "Custom" rename's name write as progress. A reader can catch a turn already counted but not yet judged a repeat. Repeats must never count as progress, so close isn't held waiting.

Today `GetNextCommand` bumps `m_nTurns` first, builds the frame, and only then bumps `m_nRepeatTurns` if the bytes match `m_lastFrame`. `SendEditsBeforeClose` derives fresh turns as `SchedulerTurns()` minus `RepeatedSchedulerTurns()`. It probably reads these atomics without the `ModelLock` the scheduler holds. So it can see the turn counted but the repeat not yet counted, and briefly treat a repeat as a fresh turn. Reading both counters under the lock, or bumping the repeat count earlier, would tie the reader to the scheduler's locking or change what `SchedulerTurns` means.

Instead I keep one counter of fresh turns, raised only once a turn is judged. The judgment comes after the frame is built. A turn that builds nothing counts as fresh, which matches the old subtraction. The close code switches to the new getter. The scheduler test should pin down that a repeated rename leaves the fresh count unchanged.